When a settings folder holds an instrument profile (Instrument.toml) but none of the three settings files (ACSet.txt, PROTcol.txt, SOUCHICMD.txt), startup should still write defaults for all three. Those defaults must fit an instrument that is described by a profile: the protocol and command defaults should have no continuous output and no sample patterns, so the device answers only when asked. ACSet.txt should stay as it is for an empty folder. The startup tests should pin this down, because a profile folder that starts out streaming sample data would be wrong for the instrument.

The data-driven test shouldWriteDefaultsOnlyIntoFolderWithoutSettings has one case for an empty folder and one case for each settings file that is already there. With no file, it expects all three golden files to be written and expects 開始 to send "99.99" through ContinuousOutputBytes. With one file there, it expects that file to keep its "own" content and the other two to stay empty. A profile file fits neither case. It is not a settings file, so defaults still belong in the folder, but the sample-oriented defaults are probably not what an instrument with a profile should get. The startup code probably needs to notice Instrument.toml and pick a different default set for PROTcol.txt and SOUCHICMD.txt. That part still needs a look in the other files.

In the test I add an "Instrument.toml" row and a profile flag. For a profile I expect all three files to be written, as in the empty case. ACSet.txt is read from the usual golden folder. The other two come from a golden subfolder for profile defaults, which I have to create next to the existing golden files. I prefer separate golden files over patching the generic ones inside the test. The byte-exact output of the two default sets then stays easy to review on its own.

The check that the defaults take effect at once also has to cover the profile case. The "99.99" continuous-output check stays limited to the empty folder. For a profile I assert instead that protocol.OutputType is "1", meaning the device answers only. The "own" content written into Instrument.toml should not turn up in any settings file, and the golden comparisons already cover that.